In the metafile device context, every setter for the coordinate mapping (map mode, window and viewport origin and extent, and the world transform) repeats the same steps by hand: copy the current mapping, change one field, and apply it only if the result is usable. ModifyWorldTransform has its own copy of these steps as well. Because of this repetition, a future setter could easily skip the usability check or handle it differently. I want all of these setters to share one path for "change one field of the mapping", while behaving exactly as they do today.

Right now SetMapMode, SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt and SetWorldTransform each copy FState.Mapping, assign one member, and pass the copy to Map. Map stores it only when UsableMapping accepts it given FPixelsPerMm and FDeviceToPicture. SetMapMode first returns if the mode is below 1 or above 8. ModifyWorldTransform does the same copy: mode 1 resets World to identity, mode 2 pre-multiplies, mode 3 post-multiplies, and any other mode returns without mapping. All of this is correct. The only problem is that the copy-assign-Map sequence exists in many places.

I'll add a small member template on TMetafileDC that takes a pointer-to-member of TMetafileMapping and a value, does the copy and assignment, and calls Map. I'll declare it next to Map in the class. I'm using a pointer-to-member instead of a lambda or a generic callback because every setter changes exactly one named field, and this keeps each call to one line. SetMapMode becomes a range-guarded call. ModifyWorldTransform can go through SetWorldTransform, so it never builds a mapping itself. A mode outside 1 to 3 still matches no branch and does nothing. In that function I read the current World through a const reference. The product is a new temporary, made before SetWorldTransform copies the mapping, so the reference does not alias the value being written.

T is deduced from both arguments, so each field's type has to match the argument type exactly. WindowOrg and ViewportOrg must be QPointF, the extents QSizeF, and World QTransform. For SetMapMode, MapMode has to be uint32_t, and I still need to check that in the struct, or the call won't compile. The template is defined in the source file and used only there, so it needs no definition in the header. The offset and scale helpers may still build mappings on their own; that is worth a look.

Tests should show that each setter changes only its own field, and that a change leading to an unusable mapping leaves FState.Mapping untouched. SetMapMode with 0 or 9 must be ignored. ModifyWorldTransform must keep the multiplication order for modes 2 and 3, reset to identity for mode 1, and ignore other modes.